The About-box probe, a small Windows program that launches an installer under wine, opens its About box from the system menu and prints the title and the database version, carries its own copies of the general plumbing. That plumbing is starting the process, polling for a visible window of that process, reading a window's text across processes, converting it to UTF-8 and failing with a message. Other probes need exactly the same plumbing, and duplicating it means fixes to timeouts or matching diverge. The wanted outcome is that this probe relies on shared plumbing while keeping its output, exit codes and failure messages unchanged.

Today the probe's anonymous namespace holds everything. There is a 60-second kWaitMs, because wine starts slowly on a busy machine. There is a Search struct and a MatchWindow callback for EnumWindows. MatchWindow accepts a visible window of the right pid whose GW_OWNER equals a given owner, where nullptr means the unowned main window. WaitForWindow polls EnumWindows and gives up early if the process handle signals within its 100 ms wait. The namespace also has a Utf8 converter, TextOf, which uses SendMessageTimeoutW with WM_GETTEXT into a 512-wchar buffer, and Fail, which prints "about-probe: ..." to stderr and terminates the process with 99. wmain itself calls CreateProcessW with the quoted path and the optional working folder, then closes the thread handle.

None of that is specific to the About box. Only the system-menu command 0x0010, control 1007, and the sequence of posting the About command, reading the text, posting IDOK and posting WM_CLOSE belong here. So I'm moving the generic parts into a shared header, ProbeWindows.h, under a probe namespace. It will hold Start, WaitForWindow, TextOf, Utf8, Fail and kWaitMs. Other probes can then include the same header.

The one design point is WaitForWindow's matching. Today it hard-codes "owner equals X" through the Search struct. A shared version should not assume ownership is the only criterion, since another probe may want a class name or a title. I'll have it take the pid, the process handle and a predicate on HWND. Here the predicate for the main window is GetWindow(w, GW_OWNER) == nullptr, and for the About box it is a lambda capturing main. The pid and visibility checks stay inside the helper because every caller wants them. The predicate is probably best taken as a template or std::function, since the second lambda captures and cannot decay to a plain function pointer. Start returns the process handle, fills the pid through an out parameter, returns nullptr on failure, and must still close the thread handle.

Fail stays as a thin local wrapper that passes the "about-probe" prefix. That keeps every stderr message byte-identical and keeps the return value 1. Any harness that matches those strings or exit codes must not notice the move. I also want probe::Fail to keep terminating with 99 and to tolerate a null process, since the start failure passes nullptr. The close-wait loop after IDOK and the final WaitForSingleObject now read probe::kWaitMs, which should remain 60000. Since I'm touching those lines, I'll collapse the single-statement ifs onto one line, but the behavior stays the same.

Edge cases carry over from the current code. WaitForWindow must still return nullptr when the process exits before any window shows, rather than spinning for the full minute. TextOf must still zero its buffer, so that a timed-out SendMessageTimeoutW yields an empty string. Utf8 must handle empty input without calling WideCharToMultiByte with a zero length. The command line passed to CreateProcessW must stay quoted, or paths with spaces break under wine.

For testing, the existing run of this probe against the installer should produce the same "title:" and "database:" lines and the same exit code as before. The failure paths should still print the same messages. A second probe that uses the header would confirm the helpers really are general. The build files need the header on the include path. I should also check that the other probes do not still carry private copies of these helpers.